A Minecraft asset index or version manifest that nests arrays without end overflows the stack once the launcher copies or writes it. This covers a downloaded index, a manifest, and an index file already cached on disk. Such documents should be refused as they are read, with an error text saying where the recursion limit was hit. Nothing should be written, and a bad cached index should simply be fetched again.

Today the client install path parses the asset index and the version manifest with no bound on depth. Parsing survives, but the later copy or dump recurses once per level. A megabyte of opening brackets, the size I test with, takes the process down instead of failing the install. The cached index under assets/indexes is read the same way, so a bad file left there would break every later install. The fix belongs in the read itself, with a depth limit. A guard at each copy or write site would be scattered and easy to miss, and the dump would still be exposed. With the limit, the read returns an error shaped like "recursion limit exceeded at line 1 column …", and install() passes it up. The other test files suggest a shared reader in core/json.h is used elsewhere too, and the exact limit lives there. A cached index that fails this read must count as stale rather than fatal, so it is downloaded again.

The test needs three cases. First, a served index with a deep "extra" member fails, the error starts with that text, and 17.json is not created. Second, a deep file planted in the cache is replaced on the next install by the dump of the real index. Third, a deep manifest fails with an error that starts with "recursion limit exceeded".